When a CLI write stops part-way because the radio goes quiet, the command line gives only the generic communication failure. It does not warn, as the window does, that the radio now holds neither its old data nor the file's. A script user has no way to know the radio is in a mixed state.

Separately, when the serial port is already in use, the CLI gives the advice to join the dialout group. That advice is wrong and misleading. The port can be held by another program, or a fleet write can name the same port twice. In that case the user should be told plainly that the port is busy.

The CLI write outcome handles an unsuccessful engine by taking radio.Port->Failure() as the message and choosing an exit status from whether any blocks differ. Whether some blocks already reached the radio has no effect on what is printed. The engine can report PartlyWritten(), and the window already warns with WritePartial. The command line should append that same text after the failure, so a script sees the same warning the GUI user sees.

For the busy port, the message texts have a PortPermission line that is said under PortError when the system refuses the device. I'm adding a sibling text, PortBusy, for a device the user may open but that is in use. It needs an entry in MessageTextFields so it can be translated and loaded like the others. The port-opening code then has to tell a busy device apart from a permission refusal and pick the matching text. That serial code lives elsewhere and needs checking to confirm which error it gets in each case. A fleet write naming the same port twice must reach the busy path too, because the second open fails against our own first open.

Tests go in the CLI link test. The failure table gets one more row: write with --silent-after 20, so some blocks land before the silence. Its expected message is ComError, a space, then WritePartial, taken from a default TMessageTexts so the test follows the wording rather than copying it. The existing --silent-after 5 row keeps expecting only the connection message.

A new test pins down the busy cases. It saves a fresh data file and serves it from the virtual radio, then runs a write that passes --port twice with the same path. Stdout and stderr together must contain PortBusy and must not mention dialout. Next it opens the port itself with QSerialPort, the same serial layer the program uses, and runs a read. That read must exit with 1, report PortBusy, and again leave out dialout. The expected text comes from TMessageTexts, so rewording it later will not break the test.